A node slot's liveness is currently read straight from a stored flag. That flag has to be kept in step with the rest of the slot by hand, and every pass reads it directly. Liveness should instead be asked of the slot itself. Every pass, including the unitary-synthesis check for kept runs, must behave exactly as it does now.

In `UnitarySynthesis::keeps_runs_around`, two lambdas read `slot.alive` as a plain member of `MultiGraph::NodeSlot`. `matching` returns nullptr when the slot is dead or its node is not an op. `runs_around_kept` returns true right away for a dead slot. Once `NodeSlot` answers liveness through a query instead of a public field, these reads stop compiling. I considered keeping a public field next to the query, but that brings back the second source of truth this work removes. So I switch every read site to the call form.

The logic stays exactly as it is. The liveness test keeps coming before the dereference of `slot.node`, because a dead slot's node is probably not safe to inspect. Other passes and DAG helpers that loop over `dag.graph.slots` need the same edit. A test should build a DAG with removed nodes and check two things: dead slots are still skipped by `matching`, and they are still treated as kept by `runs_around_kept`.